The web server always sends a whole file, even when a GET request carries a Range header. Media players cannot seek, and interrupted downloads cannot resume without fetching everything again. We want one satisfiable byte range answered with 206 Partial Content, Accept-Ranges and Content-Range, sending only those bytes and counting only those. A range that starts past the end should yield 416. Malformed or multi-range headers, and requests with If-Range, should fall back to the whole file. Files past 32 bits must work: a range near the end of a 3 GiB file must arrive intact.

Today WriteFileStream on the connection always sends from the file's current position to the size it had when opened. Both of its routes assume "until the end". TransmitFile computes its left as Size minus Position. WriteFromStream's loop reads until Size minus Position is exhausted. Seeking to the range's first byte is already possible through SetPosition, but there is no way to stop short of the end. So a range response would overrun its Content-Length.

I'll give WriteFileStream a count parameter that defaults to -1, so existing callers such as SendFileResponse and WriteFileContents keep the old meaning. It clamps the count to what is left after the position, computed as max(Size − start, 0). That value is passed to TransmitFile, which now uses it instead of recomputing. I'd rather not add a bounded flag inside WriteFromStream, because its fromStart and countPrefix behaviour doesn't belong here. Instead I'll split out a WriteStreamBytes helper that takes an explicit count, and have WriteFromStream delegate to it with size. The loop bound becomes the minimum of the bytes left in count, the bytes left in the stream, and the block size. Decrementing by what Read actually delivered keeps short reads correct. A file that shrinks still raises ECwNoDataToRead when Read returns nothing. If the stream runs out before count, the loop simply ends at k ≤ 0, the same as before. StartWork is then announced with count rather than the whole remainder.

The HTTP side adds SendFileRangeResponse, using a byte-range parser, plus a DocumentHandler branch limited to GET without If-Range. Everything stays in int64, so offsets beyond 4 GiB must not be narrowed on their way to sendfile. The test should serve "bytes=-7" against a sparse 3 GiB file with known tail bytes. It should check the exact 206 headers, Content-Range, a seven-byte body, and a returned count of 7.